There is no way today to record what passes over a serial link and play it back later. A user who meets a module misbehaving in the field has nothing to capture the session with, so the exchange cannot be reproduced against the simulator. We want the session logged with timestamps, and netloom-cli sim able to serve such a log back (--replay LOG), so that bugs can be reproduced without the hardware.

The umbrella header for the serial layer lists its parts in a comment and includes each one. Today those are the port, its termios and UART settings, line names, the trace, errno mapping, the port directory and Clock. OpenPort wraps each port only in Traced. Recording a session needs three more pieces: a tap that hands every byte of the ports opened at a path to whoever subscribes, a SessionLog that timestamps those bytes and keeps them bounded, with its own file format, and a wall clock for dates. Clock is only for protocol waits that tests compress, so it is the wrong source for the date on a record. I add these to the umbrella with a line each, plus text_file.h for reading whole files with the system's reason on failure. The topology loader can then drop its ifstream code and share that reader with the log loader.

OpenPort has to wrap Tapped around Traced so the tap sees what the port sees. The sim command gets --replay, which excludes --topology, loads the log and builds a ReplayScript. Tests should check that a log round-trips through its file format, that commands are answered in the order the log gives, that commands the log does not hold get no answer, and that passing both flags is a usage error.